The simulator tests hard-code the catalogue size as 60 in their "catalogue passed in" checks. They also use helper names that no longer match the shared test support: the report header and the temporary-directory type. When the part catalogue grows or shrinks, these tests fail for no real reason. They should take the part count from the project's single source of truth and build against the current test helpers.

Right now main checks catalogue.size() == 60 against the part names passed after the first arguments. So the number of parts is written down in each test, and probably in other places too. The project facts header already publishes the part count, so I include feldmoor/projectfacts.h and compare against feldmoor::kPartCount. That is better than updating the literal, because the literal goes stale again the next time a part is added. The sibling catalogue test gets the same treatment. Its count of parts with a family script gets replaced by a check that exactly one part lacks a script, which avoids another hard-coded total.

The shared test support now exposes testreport.h instead of test_report.h, and ScratchDir instead of TempDir. This file uses TempDir only in simbitFiles, so only that spot changes. The other simulator tests need the same header and type updates, and they should stop calling paths.proxyFor in favour of passing paths.appDir. A test run should still show the catalogue check passing with the real argument list, and the check's detail should still report the actual count when it does not match.